The help window cannot be closed from the keyboard: pressing Escape while it is active does nothing. Users expect Escape to dismiss it the way it dismisses the dialogs. Once closed, the help window should be gone, and asking for help again should open a fresh one.

The test HelpShowsOneWindow already pins down that CHollastrinApp::OnHelp opens one top-level help window with no parent. It also checks that a second call reuses that window, and that closing the main dialog clears CHollastrinApp::HelpWindow to nullptr. Nothing checks the keyboard. The help window is a plain top-level window, probably built around a QTextBrowser, not a QDialog, so Escape is not handled for it the way a dialog would handle it. The fix is most likely a shortcut or key handling in the help window that closes it and lets HelpWindow() report nullptr again. I still need to check that code.

The test activates pHelp and waits with Eventually until QApplication::activeWindow() is pHelp, because activation is asynchronous under a window manager. It then sends Escape and waits for HelpWindow() to become nullptr. After that it calls OnHelp again, so the existing check that closing the dialog also closes help still tests a live window, not one that is already gone.